Next and Prev on the document list only work for a library's listing. After a research ranking they just say "There is no further set of this list." Even for libraries they misbehave. Prev on the first set quietly lists the same set again. Next past the end keeps advancing and shows the store's last document rather than saying there is nothing more. Next and Prev should page through whichever list was shown last, a library or a ranking, in sets of docFetchCount. When nothing lies that way, they should give the information message and leave the current list alone.

Today the Application keeps its own listed_library_ and listed_start_ under mutex_ and sets listed_library_ only from the "list" route. The "fetch" route computes the new start as max(0, listed_start_ ± count) and calls session_.ListLibrary again. So a ranking never counts as a listing here, and the only refusal is an empty library name. Prev at position 0 clamps to 0 and re-lists the first set. Next past the end succeeds because a store asked beyond its end still lists its last document. listed_start_ then moves on anyway.

The Application only sees what its routes pass through. It cannot know which query was ranked last or what the engine actually returned. So I am moving the state into ResearchSession as a Listing with a library, a query and a start. ListLibrary records it inside the worker job once the list is pushed. The new ShowNextSet(forward) decides there too. It refuses when nothing was listed, when going back from start 0, or when a store's reply does not begin at rank start + 1. For a ranking it re-ranks up to start + count and skips the earlier records, which is why PushList gains a skip argument. Here the "list" route just calls ListLibrary and "fetch" calls ShowNextSet, and mutex_ no longer guards a listing.

Tests should cover several cases. Prev at the first set must give the message and leave the list unchanged. Next past a library's end must do the same and not advance the start. Next and Prev must work after a research ranking. Paging should be refused while the worker is busy.